After answering a message box or the reconnect dialog, the closed dialog can stay painted on screen while the program does blocking work, such as a restart or waiting for a controller to come back. On window systems that keep no copy of what a window covered, this looks frozen. The covered windows should be redrawn at once.

Today showMessage and askReconnect call exec() on the dialog and return straight into whatever the caller does next. Often that next step blocks without running events. Nothing then redraws what the dialog covered, so on a non-compositing window system its image lingers. showProgressNow already deals with a similar gap. It repaints and then calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, so user input stays queued and timers wait. I'll pull that processEvents call out into a static helper, runWindowSystemEvents, so both places share it.

For modal dialogs I'll add runModal. After exec(), it takes the dialog's frameGeometry. For each other visible top-level widget, it repaints only the part that intersects that rectangle, mapped into the widget's own coordinates, and then runs the window-system events. I use a synchronous repaint() rather than update() because nothing may run the queued paint events before the blocking work starts. A test should check that input events queued at that moment stay unhandled, and that windows not under the dialog are not repainted. Both call sites switch to runModal. The header gains a forward declaration of QDialog.